The band fit, the filter import and the file save all hand back finished sentences instead of facts. For example, a fit refused for having too many filters carries only the text "N filters, but this page has only M equaliser bands". The caller cannot tell which refusal it was or read the counts, and it cannot word the message another way, such as in Chinese for the console. Each result should say what happened and carry the numbers involved, with the wording produced separately. The messages people already see from a band fit should stay the same.

Right now `FitFilters` writes its refusal as prose straight into `fit.refusal`. It uses "this page has no equaliser bands" when the page has none, and a sentence naming both counts when there are more filters than bands. The band fit tests use that string in two ways. They stream `fit.refusal` as the failure message after `ASSERT_TRUE(fit.ok())`, and the too-many-filters test searches it for "N+1 filters" and "N equaliser bands". The same habit shows up elsewhere. The import builds `result.message` from refused lines, and the save failure is a Chinese sentence. No caller can branch on the kind of failure or reword it.

I'm turning the refusal into a kind: none, no bands, or too many filters. The fit also records `filterCount` and `bandCount`, so the wording can be rebuilt from facts. Both counts are set before the empty-address check, so even a no-bands refusal carries them. `BandFitReport` becomes the one place that turns a fit, refused or not, into text. I could keep a string next to the kind, but then the sentence would still be worded in core and the two could drift apart. I could also have the tests check only the kind. But the refusal test exists to pin that the message names both counts, so it should keep reading words.

In this test file, every `<< fit.refusal` after `ASSERT_TRUE(fit.ok())` becomes `<< BandFitReport(fit)`. Streaming the new kind would at best print a number, and that says nothing useful when an assertion fails. If a fit that should succeed is refused, the report gives the refusal sentence. The too-many-filters test takes the report once into a local string, checks both phrases in it, and prints it when the check fails. Its other half, that a refused fit leaves the store untouched, stays as it is. I still need to check how `ok()` is defined now, probably as the refusal being none, and whether `BandFitReport` builds both refusal sentences from the recorded counts rather than from anything that has gone away.

Other places change with this. `ImportFilters` keeps the fit, the refused lines and a no-filter flag instead of a message. `FilterImportText` words these, and file names go through `PathToUtf8`. Parser tests call `LineProblemText`. Save tests check `failed()` and `SaveProblem::ReadOnly` instead of searching for Chinese text. The tests here should pin three things: a refused fit's report still names the filter count and the band count in the same phrases as today, a successful fit still gives its bands in order, and the reported difference still matches an independent evaluation.